When an instance name is long enough that the platform accepts the hand-off block's name but rejects its mutex's slightly longer name, the block is still created and used with no lock. Writers and readers then touch it unguarded. Instead, a block whose mutex cannot be made should be refused outright: later instances and receivers should get the same mapping-failure error as when the block itself cannot be created, and nothing should be written.

Today the HandOffBlock constructor calls CreateMutexA with the name "mtx" plus the block name, and quietly accepts a null result. ownsMutex is simply false in that case. The mapping is still created, and Lock returns true at once whenever mutex_ is null. So a name the platform takes for the mapping but not for the mutex leaves the block open to unguarded writes. The destructor and the mapping-failure path each check mutex_ before closing it to cope with this.

I'll make a null mutex fatal right after CreateMutexA. It throws the same Exception with kMappingFailedText that a failed mapping throws, before CreateFileMappingA is ever called. Nothing gets created, and no caller sees a new kind of failure. Once mutex_ is always valid past that point, the null checks in the destructor and the failure path can go, and so can Lock's early return. I keep the ReleaseMutex-after-mapping order so the mapping is still made under the mutex when the mutex is new. I could have refused only at Lock time, but that would leave a half-built block that already exists, so refusing in the constructor is cleaner.

The test should walk across the boundary. At an instance name of 243 the mutex name is 260 characters and everything works. At 244 and 245 the block name is still accepted, but the mutex name is not. For those lengths, both the later instance's hand-off and CHandOffReceiver should throw the mapping-failure message, and a block held by another program should stay empty.